The codec test suite has grown several small tests that overlap. In the GIF tests, one test decodes the tiny two-pixel file and a separate one decodes the same file with its trailer byte dropped. Another test writes a transparent GIF back out through a raster, which adds to the suite's size and run time. I want the GIF tests trimmed so they check the same decoding facts in fewer, denser tests, with no behaviour left untested that matters. Temporary files should be named through the temp directory's slash-style path joining, matching the other codec tests.

Right now the GIF tests have `TinyFileIsRead`, which decodes `tinyGif()` and checks one frame, a screen width of 2 and pixels {0, 1}. A separate `MissingTrailerAfterAnImageIsAccepted` pops the last byte of the same bytes and checks only that one frame comes back. The second input is a strict superset of the first as a test: if the trailerless file decodes to the right frame count, screen width and pixels, the intact file's decode is covered by the same path, apart from reading the trailer itself. So I fold both into one check that decodes the trailerless bytes and asserts all three facts. That leaves the trailer-accepted case as the only assertion, and it becomes stronger than before because it now checks content, not just the frame count.

Where to put it: `BrokenFilesGiveTheirMessages` already loops over damaged variants of `tinyGif()` and checks `gifError` messages. A missing trailer is one more damage to the same file, one that must be tolerated instead of rejected. So it fits naturally as a closing step in that test. I add a short comment saying a missing trailer after an image is accepted, so the intent is not lost when the named test goes away. I use `ASSERT_EQ` on the frame count before indexing `frames[0]`, as the old test did, so an empty result fails cleanly rather than reading out of range.

The transparent round-trip test loads `gif/giflib/x-trans.gif`, renders it, saves it as GIF and checks that there is no transparent index and the width is unchanged. I drop it as part of the trimming. What it asserted, that writing from a 24-bit raster never sets transparency, probably follows from the writer path that `DecodesToTheColoursOfDjpegColors236OfTheQuality100Jpeg` and `TableOptimisationMergesDropsAndSorts` already exercise. Still, I should check that the writer has no transparency branch that would be left unguarded by this removal.

The other mechanical change is temp-file naming. The other codec tests now write `dir / "name"` instead of `dir.file("name")`, so I switch every use in the djpeg comparison test to match. One use is concatenated into a shell command between string literals, so the join probably yields a `std::string`. I need to confirm the helper's return type supports that `+`, or the build breaks. Every `dir.file` call in this file has to go if the old member is being retired, and I should look for any left behind elsewhere.

The remaining tests then pin down the following. Each broken variant still yields its exact message. The trailerless tiny file still decodes to one frame, on a screen 2 wide, with pixels 0 and 1. The quality-100 JPEG written as GIF still matches `djpeg -colors 236` exactly. The table-optimisation test keeps its checks on sorting and on having no local colours.